When a user clicks Extract in the real self-extractor program, the extraction code has no way to report progress to the progress dialog. Connect them before the main dialog runs, so that a real run shows progress as it goes.

RunSelfExtractor installs the resources and the message box window, registers the program exports, and then calls RunMainDialog. Nothing in that sequence tells the extraction code where its progress should go. The extract layer reports through a hook declared in extract/progress_reporter.h, and the UI provides Progress, probably in ui/progress_reporting.h. The hook is set in the program's entry sequence and not inside the extract layer, so that extract stays independent of the UI and tests can plug in their own reporter. The assignment must come before RunMainDialog, because an Extract click inside the dialog loop may start a run straight away.

I still need to check two things. First, tests that call RunMainDialog directly, without RunSelfExtractor, probably have to set ProgressReporter themselves. Second, a missing reporter should be tolerated, or the hook should get a harmless default. The tests should pin down the whole path. A successful run extracts every file, closes the dialogs, and returns 0. A cancelled run or an unreadable archive leaves the main dialog enabled and its state unchanged. An exception during the run ends the program through the application error box.